The "my cosplay roles" list no longer builds: its load callbacks are half-converted to the weak-guard style and still refer to a `page` and `weak` that no longer exist. It should build again and still drop replies that arrive after the screen is gone.

In loadCosplayRoles the success handler is already passed through weakGuard(self(), ...) and captures `this` and refreshType. Its body, though, still calls list_paging::applyReply on `*page` and `page->cosplayRoleList_`, and nothing in that lambda declares `page`. The weakGuard call is also never closed. The failure handler still captures `weak` and locks it by hand. So the code is stuck between two styles and does not compile. The fix is to finish the move. The success body works on `*this` and cosplayRoleList_ directly, and I close the weakGuard. The failure handler gets its own weakGuard(self(), ...) that calls list_paging::transportFailed(*this). I could instead bring back the hand-written weak.lock() pattern, but the neighbouring controllers are moving to weakGuard, so matching them keeps the code uniform.

The behaviour should stay the same. refreshType == 0 still means a pull-down that starts afresh. Both callbacks still do nothing once the controller is destroyed, assuming weakGuard checks liveness the way the manual lock did, which I should confirm. The sibling controllers that were half-converted the same way need the same treatment. A test should pin down three things. A reply that arrives after the controller is released does nothing. A refreshType 0 reply replaces the list instead of appending to it. A transport error reaches transportFailed.